Syncing the folder of a file given by a bare name fails, because that file's parent path is empty and opening an empty path is an error. The private-folder helper also lives beside the exclusive-file code while the temp-folder code elsewhere repeats the same work. That helper trusts the folder's creation mode, which the process's creation mask can cut down. I want an empty path to mean the working folder, and private folders that always come out owner-usable. Descriptor handling should be in one place so that closing and error reporting behave the same everywhere.

Right now `sync_folder` opens whatever path it is given with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it by hand. When a caller has a bare file name, its `parent_path()` is empty, the open fails, and the caller gets an error for a folder that exists: the working folder. `ExclusiveFile` keeps a raw `int fd_` and carries its own move constructor, move assignment and destructor, each closing or exchanging the descriptor by hand. That duplicates what `UniqueFd` already does for the other platform code.

For the empty path I map it to "." before opening. That is the folder a bare name lives in, and it keeps callers from special-casing it. I also move the open into a `UniqueFd`, so the early return on an fsync failure cannot leak the descriptor. The old version needed a separate `failure` variable for exactly that reason, and it goes away.

For `ExclusiveFile`, I replace the `int` with a `UniqueFd`. The private constructor then takes one by value, and the hand-written special members go away, so the defaulted ones do the right thing. A moved-from `UniqueFd` should be empty, so a moved-from file reports `bad_file_descriptor` on `write`, `write_at`, `set_mode` and `sync_and_close`, as the -1 sentinel did before. `create` and `create_unique` wrap the result of `open` or `mkostemp` straight away and test it with `operator bool`. In `sync_and_close` I keep the precedence the old code had: an fsync failure wins, and a close failure is reported only if fsync succeeded. That relies on `UniqueFd::close()` giving back the close error as a `std::error_code` and leaving the holder empty. I need to confirm it does, because the whole second-call behaviour depends on it. The header comment on the class should say in words what the deleted declarations used to say: moving hands the file over, and the last owner closes it but never removes it.

`make_private_folder` does not belong here. The temp-folder code already has `make_private_temp_dir`, which does the same mkdtemp dance. `shared_private_folder` repeats it a third time, with a chmod that ignores failure. I move the function next to those and let `shared_private_folder` call it. I chose not to keep a copy here, because two copies would drift apart. The one I keep also chmods to 0700 after mkdtemp and reports a chmod failure. mkdtemp asks for 0700, but the creation mask can strip owner bits the owner needs. The old comment claiming mkdtemp always yields 0700 was too strong. The file's header comment drops "and folders". Callers of `make_private_temp_dir` still need a look, since they now have to pass the temp folder as the parent themselves.

Other edge cases. `create` keeps `O_EXCL | O_CREAT`, so an existing name or a link at that name is still refused. `create_unique` still builds its "XXXXXX" pattern from folder and stem. With an empty folder that pattern is a bare name, which fits the new `sync_folder` behaviour for the same file.

Tests should pin down a few things. `sync_folder` on an empty path succeeds, and on a missing folder it fails with the system error. After `sync_and_close`, a second call and any `write` return `bad_file_descriptor`. A moved-from `ExclusiveFile` behaves the same way, while the moved-to one can still write. `create` on an existing name fails with file-exists. `make_private_folder` run under a restrictive creation mask, say one that clears owner write, still yields mode 0700.